Test-only entry points in the GUI framework are scattered and inconsistent. Some are public member functions, like ProgressWheel::Steps. Others carry a ForTesting suffix in public headers, or sit in the native namespace. Tests should reach them all through one internal, clearly test-only place, and the public API should not expose them.

Today ProgressWheel::Steps is a const member. It casts native::WidgetOf(*this) to a WheelWidget and returns its steps(), or 0 when there is no widget yet. The only purpose is letting tests read the wheel's state, yet it sits on the public class. Its sibling files are moving comparable seams into a test_hooks namespace declared in framework/gui/internal/testing.h. Examples are the print-dialog answers, the menu choosing helpers, the message box answerer, and ResetRuntime. So I do the same here. WheelSteps becomes a free function taking a shared_ptr<ProgressWheel>. It reads the native widget in the same way.

I want to keep the seam rather than make tests poke at the widget themselves. A null pointer now goes through NotNil rather than being dereferenced. The declaration of Steps needs removing from the ProgressWheel header, which I still need to look at. Callers in tests need updating too. A test should check that WheelSteps returns 0 before a native widget exists, and the widget's step count once one does.